The plate reverb network is expensive to run. Its diffuser and tank push every sample through their delay lines, filters and all-passes one at a time, with wrap checks and per-sample calls throughout. I want the network to process whole stretches of samples at once so it costs less CPU. The output must not change at all: presets, renders and existing tests depend on the exact samples it produces today, so block-wise processing has to give bit-identical results for any block length a host might use.

Today the diffuser takes each block through JUCE building blocks. A linear-interpolation `DelayLine` does the pre-delay, and each sample is pushed and popped with its own `setDelay` call while the smoother moves. A `FirstOrderTPTFilter` handles the low-pass. Then comes a chain of `APF_For_Reverb` stages, each run over the whole mono block through a `ProcessContextReplacing`. The tank's modulated all-passes and multitap delays work the same way, sample by sample. That is correct, but the cost comes from the per-sample overhead: index wrapping, virtual-ish calls, and interpolation that cannot be batched.

My plan is to put every line on a power-of-two ring that is read with a mask. Each ring keeps `kPlateRun` (256) samples of slack beyond the longest distance read from it. With that slack, a stage can write a whole run before a later stage reads it, and nothing it still needs gets overwritten. The diffuser's fixed pre-delay then becomes one append and two bulk reads followed by a lerp. The sample-by-sample branch stays for when the smoother is moving, and it mirrors exactly how the framework's delay line reads after a push. I prefer this to keeping the JUCE classes and just hoisting loops. Their internals don't allow a whole-run write ahead of reads, and I would keep paying for their wrap logic.

The risk is numerical drift. Reordering arithmetic, or reading a sample before it has been written, would change the output. So the new test compares with `ASSERT_EQ`, not a tolerance. Each stage gets two identical instances: one fed sample by sample through `processSample`/`readModulated`/`write`, and one fed in runs. Every output must match exactly.

The run lengths need care. I cycle through `kPlateRun` first, then 1, 3, 4 and 5, which cover the edges of the four-lane interpolation. Next come 64, then 106, 107 and 108, which straddle the 107-sample all-pass, then 200 and 255. I use 20000 random bipolar samples, which makes every ring wrap many times. The plain all-pass at gain 0.75 and 107 samples takes runs both shorter and longer than its line. The modulated all-pass, at 0.7 and 683 samples, is limited to `min(kPlateRun, getShortestDelay())`. A run longer than its shortest modulated distance would read samples not yet written, so that limit is part of the contract, and the test should honour it rather than paper over it.

The multitap delay is the subtle case. I set it up from `DattoroTank::tapTable[3]`, with `taps[0]` as the length and 0.03 of that as the modulation depth. Tap 0 reaches farther back than a run, so it is read before `writeRun`. Taps 1 and 2 are read after the write, as the tank will use them. All taps receive the same uniform modulation input per sample, and `beginRun` marks the run's start. The reference reads all three taps and then writes one sample, the order the per-sample tank uses today.

Beyond this test, the diffuser's header needs the new `processMono`/`processRun` declarations, the `PlateOnePole<1>` low-pass and the `PlateRing` pre-delay. The tank needs its own run-based `processRun` taking LFO buffers. The existing diffuser and allpass tests should still pass unchanged. That is the other half of the proof that nothing audible moved.